COM numbers for serial devices that have no link in the ports folder are worked out again from scratch on every lookup. When a device is unplugged, or a link is added or removed while the program runs, the numbers shift. A COM number a terminal is already using can then start naming a different physical device. Also, a number whose link is removed falls back to some unlinked device instead of naming nothing. What I want is for a COM number to keep naming the device it first named for the whole run, even while that device is absent. New devices should take numbers never given before. A number that was ever linked should name only what its link names.

Today AssignPortNumbers is a pure function of the current links, the reserved virtual numbers and the devices present. It gives unlinked devices the lowest free numbers in device order. PortDevicePath returns a link straight away if one exists, and otherwise runs that assignment again. PresentPortNumbers runs the assignment too. Since nothing is remembered between calls, a device disappearing or a link vanishing shifts every later device down. The removed com1 slot gets handed to the first unlinked device, which is exactly the wrong-device problem.

I want the assignment to carry state for the run, in a PortNumbering kept next to the module's other globals and guarded by a mutex. It holds two things: the numbers ever linked, and a number-to-device map of numbers given out. On each call, linked numbers are recorded and dropped from the given map. Devices that already have a number keep it. A new device takes the lowest number that is not reserved, not ever-linked and not yet given. Given numbers whose device is currently a link target are skipped in the result. I prefer this to simply remembering the last result, because that would still let a gone device's number be reused. Keeping the state inside the function, instead of having callers patch up the result, also keeps the pure-input test shape. Callers just pass a numbering in, so the existing tests and the main-window test need a local PortNumbering added.

The numbering belongs to a ports folder. Tests switch folders, so a shared CurrentPorts helper resets it whenever PortsFolder() changes. PortDevicePath and PresentPortNumbers both go through it, which removes the early link return. A number that was once linked and has since lost its link now yields an empty path. Absent devices still appear in the map, but PresentPortNumbers already filters with fs::exists, so they won't be reported present.

The test should link com1 and give two devices (so they get 2 and 3). It then removes the link and one device, and checks that 1 is empty, that 3 still names the gone device and that neither counts as present. Next it brings the device back in a new order with an extra device, and expects 3 to be unchanged and the new device to get 4. Finally it re-links com1 to a new target and checks that 1 follows the link. At the end it clears the test device override.